When someone who can write the export folder puts a link at the delivery file's name (VIR.DAT), the delivery started from the main window follows that link and overwrites whatever file it points to, for example the user's own .profile. The delivery should never touch the linked file. It should put its own regular file at the name, readable and writable only by the owner, and then preview and pack that file into VIR.zip as it does today. The portal should still open as before. This matters because the export folder may be shared, while the linked file belongs to the user.

The delivery action, DostavaVirDatClick, asks whether to overwrite an existing VIR.DAT. On Yes it writes the records, shows the preview of the lines, packs the file into VIR.zip and opens the portal login. It probably writes by opening the path for writing with truncation. That opening follows a symbolic link, so a link at VIR.DAT makes the write land in the link's target, and the original VIR.DAT name stays a link. The preview and the zip then read through the same link. The result looks correct from inside the program, but the user's other file has been replaced.

The cause is that the write goes through the name instead of replacing it. I want the link itself to be replaced, not followed. The natural way is to create a fresh file in the export folder, write and flush the records there with owner-only permissions, and then rename it over VIR.DAT. A rename replaces the directory entry, so the link is swapped out and its target is never opened. QSaveFile probably behaves this way, but I still need to confirm how it handles an existing symlink at the target, because it may resolve the link first. I could instead check QFileInfo::isSymLink before opening. That check leaves a gap between the check and the open, and it still does not give me a clean 0600 file, so I prefer the write-then-rename approach. Removing the name before creating the file works too, but it leaves a moment with no file at the name. It also still needs an exclusive create so that a link placed again in that moment is not followed.

Edge cases to keep in mind. The overwrite question should still appear when something is at the name, even a link, and answering Yes must lead to the replacement, not to an error. The permissions must be 0600 whether or not a file existed before. The preview and the zip must read the newly placed file. They should probably use the bytes just written or the replaced path, not a handle opened before the rename. If the rename fails, the temporary file should be cleaned up and the delivery should report the failure instead of silently writing elsewhere. Other writers in this area, such as the zip itself, may have the same pattern and still need a look.

Apart from the writing routine, the zipping step may need a small adjustment if it reopens the path. Any shared helper used by the other deliveries should get the same treatment so they stay consistent.

The test sets up a temporary home with a .profile holding known bytes, links VIR.DAT to it and answers Yes to the overwrite prompt. It adds one 1101 row for 2013, selects the payer and triggers the action. It then checks these things: .profile still holds exactly its old bytes; VIR.DAT is no longer a link and has mode 0600; the file has two CRLF-terminated lines starting with the expected header and payee fields; the preview got two lines; VIR.zip has a single entry equal to the file's bytes; only the portal login was opened; and no unexpected dialogs appeared.